The LPC boot-ROM simulator cannot be reset while it runs. After a test sends "G" and the simulated part leaves the ROM, or after it gets into any odd state, the only way to reach the boot handshake again is to kill the process and start a new one. That loses the simulated flash and breaks tests that stay attached to the pseudo-terminal. I want a way to press the reset button from outside a running qn-lpcsim, by sending it SIGUSR1. The part should come back to its boot ROM and the autobaud handshake, and keep what is in flash.

Today the main loop of qn-lpcsim runs until gStop is set. SIGTERM, SIGINT and SIGHUP set it through OnSignal, and SIGPIPE is ignored. Each pass reads a byte from the SimLine with a 20 ms timeout and feeds it to the device. Nothing outside the process can bring the device back to its power-on state. Once the program has been started with "G", the tests show the ROM stops answering, and the only way back is a fresh process. That throws away whatever was copied into flash and removes the pty symlink.

A real board has a reset line, and the closest thing a running process has to a button is a signal. I'm using SIGUSR1 because it is otherwise unused here and easy to send with kill. Signal handlers must stay tiny, so I'm copying the existing gStop pattern. A second volatile sig_atomic_t, gReset, gets set by a one-line OnReset handler, and the sigaction struct already filled in for the stop signals is reused with sa_handler swapped. The real work happens at the top of each loop pass, which keeps Reset and the I/O calls out of signal context. With the 20 ms read timeout the loop comes round quickly, so a reset takes effect soon. If two signals land before the loop checks the flag, they merge into one reset, which is fine for a button.

When the flag is seen, I clear it first, then call device.Reset(). I also flush pending input and discard queued output on the line. Bytes already in flight belong to the session before the reset. Leaving them would feed stale command text into the fresh ROM or send stale replies to the host after the reset, and the host's next "?" must get a clean "Synchronized". I'm checking that FlushInput and DiscardOutput exist on SimLine with those meanings, or adding them. Last, the tool prints "qn-lpcsim: reset" to stdout so a harness can wait for it before sending the next byte. Without that line a test would race the loop.

Device::Reset has to return the part to the handshake. It must drop the running state, echo and unlock, and leave flash contents alone, because that is what a physical reset does and what makes the feature useful for testing a flash-then-reboot flow. It should also clear any half-received command line. The sdp simulator gets the same signal plumbing, a gReset flag and OnReset handler, so the two tools behave alike. Its framer's Reset must clear a partial command and the jumped state.

The tests should pin down three things. At the core level: after U, P, C and G, Reset leaves the device not running, and "J" gets no answer before synchronisation. After synchronising, echo is on again, an erase is refused with 15 because the part is locked again, and the bytes copied into flash at 0x3000 are still zero. At the tool level: kill with SIGUSR1, wait for the reset line, then "?" must get "Synchronized\r\n". A randomised run of bytes biased toward command characters, across CRP levels, followed by Reset and a handshake, checks that no state leaves the ROM wedged.

The rest of this file's edits are reformatting only. The cramped enum, the one-line switch cases and the Escape if-chain are spread out with no change in behaviour.